The manual control panel behind Manual → Full Key Pad is only a list of captions today. Buttons do nothing, and there is no way to lay out a keypad or save one. Users need a working panel. Clicking a button should press that key on the scanner. "New" should ask for a grid of rows and columns and enter a layout mode where each button's key name is typed in. "Edit" and "Save" should work, and Save should write the panel into the scanner's profile. The window should be sized to the grid. Closing the panel through its frame should discard it, so the next open rebuilds it from the profile.

At present `ControlPanelModel` holds only data: the caption, one key name and one visibility flag per button, and `layoutMode`. It also has `resetToBuiltIn` and the `isNoKey` test for "/" and "\". The panel window renders whatever the model holds and re-reads it on `changed()`, but nothing fills the model from the profile, reacts to a click, or sizes the window. That is why the menu entry has stayed disabled. I want the behaviour in the model and not in the widget. The grid counts (`PanelRows`, `PanelColumns`, `PanelKeyCount`) live on `Program`, the prompts go through `UserPrompts`, and that keeps the logic testable without a real window.

Geometry comes first. I keep everything in twips, with fixed constants for button 0's position, the button size and the two gaps. `buttonRect` then becomes plain arithmetic on the index, and it guards against a zero column count. `windowSize` adds margins around the grid. A grid of one row, or of fewer than four columns, falls back to the size of a 2-row, 5-column panel, so the window never becomes too small for its menu and caption. The exception is `New`, which asks for the exact size so a freshly defined grid shows as it is. The constructor uses the fallback size.

A click outside the caption range is ignored. In layout mode a click asks for the key name with "/" as the default. An empty answer is taken as cancel, so the caption stays as it was. Outside layout mode I send the key through `PressKey`, with one guard. The serial path lets events run while a key is held down, so a second click could re-enter it. A walk of the main window also owns the port while `commandsLocked` is set. So I refuse the click while `pressing` is true or while commands are locked. I hold a `CommandLock` only around the press itself.

`New` first trims the panel to its first button. It then asks for rows and then columns. An answer that is not numeric, or falls outside the short range, counts as 0. Rows must be between 1 and 7 and columns between 1 and 8. On failure all three counts drop to 1 and the message is shown. On success the key count is rows × columns, every caption starts as "/", all buttons are visible, and layout mode begins. `Edit` makes every button after the first visible again and enters layout mode.

`Save` leaves layout mode, restores "<scanner> Control Panel" as the caption, and calls `ProfileFile::SaveProfile`. If that returns true, it reports the path (install path plus scanner plus ".dat") and refits the window. A `RunError` goes to `askAboutError` with its own question. `build` reads the panel layout from the profile and clears `discarded`. `show` rebuilds only when the panel was closed through its frame. `closeThroughFrame` ends layout mode and marks the panel discarded. While in layout mode, `windowCaption` returns "DEFINE KEYPAD LAYOUT MODE".

Outside this file, the header needs the constants, the new members and the declarations. The menu dump should show Full Key Pad as enabled. The panel widget probably still needs a look: it has to route clicks, frame closes and resizes to the model. Tests should pin down:
- the `buttonRect` and `windowSize` numbers, including the fallback;
- each validation branch of `New`, including non-numeric input;
- that a cancelled layout-mode prompt leaves the caption unchanged;
- that a click is dropped while `pressing` or `commandsLocked` is set;
- that `show` rebuilds only after `closeThroughFrame`.